The link-description code keeps everything it builds in process-wide state: the current link, the working segment, the cached list tails, the name index for long segment lists, and the record arena. The parser, the options and the tests all reach into those globals. As a result only one description can exist at a time, and tests depend on a reset between cases. I want the state of one parsing run held together and owned by that run, so that runs are independent. Every existing behaviour must stay the same: segment order, option bits, table-lookup appends, and delete marking.

Today `zl` and `working_seg` are globals, and the option handlers (`link_opt_dstroute`, `seg_opt_trunk` and the rest) are free functions that change `zl->mode` or `working_seg->state` directly. The description code adds more hidden state on top of that. A file-static `list_tails` records the last segment, the last table-lookup entry and the segment count, and a `segment_index` is built once the list grows past `segment_index::kWalkedLength`. Both are valid only while `tails.of` equals `zl`. The tests call the free functions bare and read the globals. The arena death test draws records from the shared `description_arena()`.

The need is isolation. The cache rebuilds only when the `zl` pointer changes, so its correctness rests on pointer identity. If a description is released and a new one happens to land at the same address, the cache probably goes stale. That cache, the name index and the arena all belong to one run. I am moving them into a single object whose lifetime is the run's: the current link, the working segment, the tails (with a trailing underscore as members), the name index, and the operations themselves as member functions. `find_named` and the name helper become members too. The name-copy routine moves onto `name_text` as a method, since it only reads that struct's fields.

Another option would be to keep the globals and add a reset call to the test fixture. That keeps the cross-talk and still allows only one description. A third option is to pass `link_desc*` through every call. That spreads the parameter everywhere and leaves the tails cache and index homeless. I take the middle road. The object owns the state, and the small helpers in the options code take explicit references: `distribute` gets a `link_desc&`, and `choose` gets a `seg_desc&`. The file comment there now states the rule: each option is one read-modify-write with a clear mask and a set mask, so driver bits outside both masks survive. In the parser, the no-argument statements of `discarding_actions` now come from `statements.def`, so that list no longer has to be kept in step by hand.

Several edge cases must keep working. `link_opt_delete` walks `working_seg` to null and marks only the segments that exist at that moment. Segments named later are not marked, and `seg_opt_add` clears the mark again. `release_link_description` must leave `zl` null. Releasing a million table-lookup entries must not recurse. Lookups on lists longer than the walked length must return the first record of a name, not a later duplicate the driver added, and must reject "CE7" and "ce". An address with no name stays empty and does not set `ZLM_TBLLOOKUP`.

The tests change shape but not meaning. The fixture holds the run object, and every call and read goes through it. `segment_names` takes the link to walk instead of reading a global. The lambda that finds the last segment must capture `this`. The include for the options header goes, because the operations now come through the object. The arena death test builds its own `record_arena` locally, since there is no shared arena to draw from. That also keeps the overrun check independent of any description.

The tests should pin down the same observable results as before. That means first-mention segment order, exact name matching, in-place changes to driver segments, two blocks for one name merging into one record with state 0x1220, the mode word 0x11020 after dstroute and lookups, the delete/add state sequence, and the 61-name long-list layout. I still need to check the other callers of the old globals, such as the driver glue and the commit path, and move them onto the object.